The mail address book window and picker dialog open too small. The right-hand lists cut off full entries like "name" <address>. The splitters start with unhelpful proportions. In the EA tree only the top-level nodes are expanded, so nested groups stay collapsed. I want both forms to open at a size where entries are readable and the whole EA tree is visible without manual clicking.

In buildUi the window variant currently resizes to em*52 by em*34 and the dialog variant to em*66 by em*36. Nothing sets initial sizes on m_contactSplit, m_eaSplit or m_main, so Qt splits the space however the children's size hints decide. That probably leaves the target lists on the right too narrow for a full "name" <address> string. I'll give both inner splitters a fixed em-based ratio of 13 to 42, before the early return for Kind::Window so both kinds get it. Only the dialog has m_main with the target lists, so that gets em*56 by em*24, and the overall sizes grow to 64x38 and 82x40. Using em keeps it in step with the font size, unlike pixel numbers.

In GetEaXML each top item calls setExpanded(true) inside the loop, which opens one level only. I'll call m_eaTree->expandAll() once after the loop, which opens every depth. It runs before the first item is selected. With no books the tree is empty and expandAll does nothing, and the tab is hidden anyway. A check should confirm deep nodes are visible after load and that the dialog's target column shows whole entries at the default font.